Recording refuses to start whenever the full file name is longer than 259 characters. That limit belongs to another platform; here a save folder nested a few levels deep, or with a longish name, is turned away although the file system would take it. The wanted rule is the file system's own: the whole path must fit within PATH_MAX bytes including its terminating zero, and each part within the name limit. Longer names must still be refused with the usual "Please check path or file name." message naming the folder, never cut short.

Today CreateFile builds each candidate name with MakeFileName and returns the ENAMETOOLONG failure text once the wide string is longer than kMaxFileName, which is 259. The test NameThatDoesNotFitIsRefusedRatherThanCut is built around that number. It makes one flat subfolder sized so the whole name lands at 259 or 240+20, and it asserts that a started recorder's path is at most 259 and that every file left in the folder is too. So the test pins down a borrowed limit, and it counts wide characters where the file system counts bytes.

I am replacing the length check with FitsFileSystem. It converts the name to UTF-8, rejects it when that is PATH_MAX bytes or longer, and splits it on '/' so that no part may exceed the folder's name limit. That limit comes from pathconf with _PC_NAME_MAX. When the folder does not exist yet, pathconf fails, so I fall back to NAME_MAX. Checking each part matters because a single overlong folder name would otherwise pass the total-length check and only fail at open time. The refusal path stays the same: OpenFailureText with ENAMETOOLONG, so the user sees the same message as before.

The test has to move to the new limits. I could simply grow the single subfolder, but one directory name cannot pass NAME_MAX. A folder near PATH_MAX therefore has to be built from many parts. I'll add a small helper, DeepFolder, that appends '/'-separated parts of up to 200 bytes until the path has exactly the requested length. The awkward case is the tail. If the remainder after a 200-byte part would leave a piece under 2 bytes, the next step could end on an empty part. In that case the helper takes 150 instead, so the last part is long enough. The test should assert that the built folder really has the requested length, or every later bound is meaningless.

The rows become these. A 600-byte folder starts, which proves 259 is no longer the limit. A folder of kLongest - 20 starts, since "/20100307-090503.txt" adds exactly 20 bytes and the whole path is then PATH_MAX - 1. One byte more is refused. When the plain name is taken at kLongest - 20, the "-1" variant is two bytes longer and does not fit. At kLongest - 22 it does fit. For the rows that start, the recorder's path must be longer than 259 and at most kLongest. Every entry left in the folder must be at most kLongest bytes, measured with string() rather than the wide form, so that nothing cut slipped out. An earlier file must also stay untouched when its name was taken.

I'll also add a final case for a single folder name of NAME_MAX + 1 bytes under the temporary directory. Recording must stay off and exactly one box must appear. It has to begin with "Please check path or file name.", name the folder, and carry "File name too long". The folder does not exist, so this also exercises the fallback when pathconf fails.

Both files need <climits> for PATH_MAX and NAME_MAX. The bytes-versus-characters shift probably matters only for non-ASCII folders, where UTF-8 is longer. The test uses ASCII fill, so characters and bytes agree there.